For the Danish modes ('t' and 'r'), the least-shared bound for a stem is computed as if every Danish rule could apply to the word. That makes it too loose for a given word such as "hus". The bound should count only the rules that actually fit the word itself, so that stem sharing is as tight as the word allows.

Today least_kept sends modes 't' and 'r' to danish_least_kept(word). That function gives the fewest first letters of W kept by any candidate of the Danish rules. It is built to hold for every longer W that begins with this one as well, so it assumes every rule might apply. For "hus" the test expects 0 today. Yet the rules whose tests on "hus" actually pass drop only one letter, so the tight answer is 2 (hu|s). I keep danish_least_kept as it is, because the prefix bound is still needed wherever W may grow.

Next to it I add danish_word_least_kept. It leaves out rules whose tests on W alone fail. To support that, each DanishRule gets a fits predicate over W, kept separate from apply, and every rule in danish_rules() needs one. Then least_kept switches to the per-word function. The test pins three cases: "himmel" stays at 2 (himle, four letters dropped), "hus" becomes 2, and the new case "hveps" gives 4.